The orbit records loader and the horizon store loader each carry a private copy of the same one-record-a-line CSV splitter and the same blank trimmer. The two copies have already drifted apart a little, since the horizon one also reports where the first field ends. A fix to quoting or trimming in one place will silently miss the other. I want a single shared way to split such a line and trim spaces and tabs, used by both loaders. Both loaders should keep accepting and rejecting exactly the same input, with the same error messages, as they do today.

Right now this file defines its own Trim, which strips only spaces and tabs from both ends, and its own SplitLine. SplitLine walks a line field by field. A field that starts with a quote may hold commas and doubled quotes, and it fails if the quote never closes or if anything other than a comma follows the closing quote. An unquoted field runs to the next comma. Number, WholeNumber and COrbitRecords::LoadText all go through these helpers. The horizon store holds an almost identical pair. The only difference there is that its splitter also fills `firstEnd` with where the first field ends, because the store needs that position for a location column.

Duplicated parsing code is the cause of the problem. I'll move both helpers into the shared CSV module, next to ParseCsv and CsvField, as TrimBlanks and SplitCsvLine. I'll make `firstEnd` an optional pointer that defaults to null. That way this loader calls SplitCsvLine with just the line and fields, and the horizon store passes the address of its variable.

I considered reusing ParseCsv instead. Its declaration suggests it parses a whole text into CsvRow values, and it probably allows quoted line breaks. These loaders read one record per line through their own line loop, with their own line numbers, `\r` stripping and header skip, so a per-line splitter matches them better. I'll name the trimmer TrimBlanks rather than keeping Trim, so the shared header doesn't claim such a generic name and the name says that only spaces and tabs go.

Behaviour has to stay byte-for-byte the same. Quote handling and the comma search are unchanged, and the shared version writes `firstEnd` only for the first field and only when a pointer is given. This file's error text "a quote is not closed where the field ends" and the header and blank-line skipping stay as they are. Tests should pin down a few cases. A quoted field with an embedded comma and a doubled quote should split correctly. An unclosed quote and text after a closing quote should both be rejected. An empty trailing field after a final comma should be kept. Numbers padded with tabs should still parse. For the horizon store, `firstEnd` should be correct both for a quoted first field and for an unquoted one.